Applying a translation currently returns a full copy of every text in the document, even when only a handful of entries actually change, and callers have to pass in the current texts to get it. We want the result to describe only the entries whose stored text differs from the document, ordered by entry index, so it can feed a whole-document edit directly.

Right now ApplyTranslation takes the document plus a separate vector of current texts, copies that vector into r.texts, and overwrites slots as it matches entries, counting r.changed when a slot differs. That means every apply clones the whole text table and depends on the caller passing a vector that matches the document. The session already models a whole-document change as a list of index/text pairs, so I'm moving that pair type into its own shared header as zarnik::TextChange. The session keeps its old name through an alias. ApplyResult can then carry a changes list of the same type.

I'll drop the current parameter and compare against doc.text(target[n]) instead. Only differing entries get pushed. The change count becomes the size of that list, so the separate counter and r.texts go from ApplyResult and need updating in its declaration and every caller. Targets come out in translation order, so I sort by index afterwards. Two translation entries hitting the same target would now both be recorded instead of the last winning, so that needs a check. Tests should confirm unchanged entries are omitted, changes come out sorted, and replaced/storedDifferently counts stay as before.